The game's core logic cannot run without a window. Starting a new game also loads sounds and settings, touches the timer through the platform and redraws the whole screen. A piece move draws squares and hands and even pauses for a tenth of a second before the quarter turn. Because of this, tests and the computer player cannot set up a game or try a move on the state alone. I want new-game set-up and move making to change only the state, with the drawing, sound and waiting left to the UI layer.

Right now this setup file pulls in clock, render, settings and sound headers. 起動 loads the four sounds, resets a handful of flags, sets level 3 with its menu checks, reads the settings file, colours the squares and calls 初期設定. 初期設定 takes a Platform only so it can call Timer1_有効 and, at the end, 画面_再描画. Both 起動 and 初期設定 depend on the window. The same goes for 駒移動 in the move file: it interleaves state changes with 描画_絵, 描画_桝輪郭, the hand redraws, p.再描画 and 待ち時間(0.1).

I'm going to narrow this file to state only. 起動 leaves here entirely, because it is really window start-up and belongs with the UI. I'll rename 初期設定 to 新規対局(状態&), drop the Platform parameter, set s.Timer1有効 = false directly and remove the redraw. The rename makes it clear that the function no longer repaints. Whoever shows the board now has to call the redraw and the real timer switch after it. I'll also drop the four UI/clock includes.

I could keep a Platform parameter and stub it out in tests, but that still ties core to the window. Leaving the old functions as thin wrappers would also keep two paths alive.

Everything else has to change to match. Every caller of 初期設定 (menu "new game", startup) needs a look so it calls 新規対局 and then redraws and turns off the timer through the platform. 起動 needs a new home on the UI side. On the move side, 駒を動かす returns a 移動結果 describing what changed, so the UI can redraw and perform the 0.1 s land-then-turn. The mouse code takes an opponent object instead of the hook table.

Tests should pin down a few things. After 新規対局, Timer1有効 is false, the counters 手数 and 棋譜手数 are 0, the hand counts match the hands, and slot 0 is logged. None of this should need a Platform.